Alarms only appear as the program's own alarm windows. On a desktop that has a notification service, an alarm should also be able to show up as a desktop notification, offering Show, Snooze and Close, so it is noticed when the windows are hidden or buried. This should be a user option, off by default, and changing it should take effect at once without a restart.

Today the session creates the notebook, the data-file commands and the alarm windows. When settings load, LoadSettings stops the generator, loads settings_ and applies the action options before anything can arise. No notification backend exists yet. TAlarmWindows is gaining SetNotifications, which takes a nullable pointer. The options are gaining a boolean, BehaviourDesktopNotifications, that defaults to false. So the session needs to own a TDesktopNotifications, pass it to alarms_ when the option is on, and drop it when the option is off. I will put this in ApplyNotificationOption. When the option is off, I detach the alarms before resetting the backend, so alarms_ never holds a dangling pointer. It also withdraws any notifications that are already showing.

I call it right after ApplyActionOptions, before anything arises. I also hook the option's OnChanged so that toggling it at runtime applies immediately. Destruction order matters. In the destructor I reset alarms_ before notifications_. The alarms' own destructor calls SetNotifications(nullptr), and that must still reach a live backend to withdraw what it showed. Because notifications_ is declared before alarms_, the implicit order would agree anyway. Tests should pin the option's position and its false default in the program options table. The count becomes 55.